The desktop GUI tests repeat the same plumbing and noise in several files. Each test that checks the output against the `ormix` command line starts its own QProcess, with its own timeout, environment handling and exit-code checks. Strings are wrapped in QStringLiteral over and over, and some tests build their own window and prompt doubles even though the shared fixture already provides them. The tests should be shorter and read mostly as assertions. CLI runs should go through one shared helper. No test should lose any behaviour it checks on saving, converting, opening or the status bar.

Right now the main-window test that checks saving starts a QProcess on ORMIX_CLI by hand. It passes "convert", the example JSON, an output path and "--workdir" with the temporary directory, waits up to 30000 ms and compares the exit code to 0. The graph tests have their own `Processes` helper that does nearly the same thing with a 60000 ms wait, can drop environment variables, and maps an abnormal exit to -1. Two copies of one job will drift apart. The 30-second copy also never checks `exitStatus`, so a crash that happens to leave code 0 could pass.

I'm moving this into the shared test header as `RunCli`. It takes a working directory, an argument list, an optional string of space-separated extra words, and a list of variables to unset. It returns a small `CliRun` holding the status (-1 when the process did not finish normally), stdout and stderr. Since the helper sets the working directory, the convert call in this file can pass "--workdir" "." and not repeat the temp path. The output paths come from `f.File`, so they still point into the fixture directory. The header gains the QProcess include, and this file and the graph test file lose theirs. Those files then have no direct use of QProcess. In the graph file, the local `PdfPageCount` and `Processes` helpers go away with that include, and so does QRegularExpression.

For strings, I'm replacing QStringLiteral with `u"..."_s` where a QString is really needed. That matters in QCOMPARE, where both sides must have the same type, and in QTest::newRow data. Where the callee takes a QString, such as `f.File`, `dir.filePath` and the RunCli list items after the first, I'm passing plain narrow literals and letting them convert implicitly. This relies on the tests being built with implicit ASCII casts allowed, which I should confirm in the test build settings. The `_s` literal also needs the Qt string-literals namespace in scope. The shared header is also switching to it in `Example`, so that is probably fine, but I'll check.

In `StatusBarPrompts` I'm dropping the two shortcut checks, F5 for Solve and the standard Save sequence. They are not about status-bar prompts, and the test name doesn't cover them. I'll look for whether another test asserts shortcuts. If none does, that coverage is simply gone, and I should say so rather than hide it. The graph tests get a similar tightening: the axis table becomes a tuple loop comparing the ValueRange pair and asserting the axis is not logarithmic. The run-message test in another file moves off its own WatchingPrompts onto WindowFixture's fake prompts. That needs an `onTell` hook on the fake, so the fake has to change as well.

The round-trip logic stays as it is. The session saves JSON under a new .qsx name, and those bytes must equal what `convert` writes. Reopening and saving again gives the same bytes. Exporting as JSON uses the "Export as JSON" title, and saving that JSON as .qsx reproduces the same bytes. No messages are told along the way. The file-reading checks stay too, with "bad.qsx" rejected and left out of recent files, and the drag-and-drop title.

Afterwards the suite should pass unchanged apart from the shortcut assertions. The convert step is now bounded at 60 seconds, and it fails on a crash as well as on a nonzero code. If `status` is -1, stderr is available in the result for diagnosis, though this test only compares the status.